A hook stage that failed once keeps showing as failed in the metrics file on every later run. This holds even when a run owes that stage nothing, for example no post-reboot stage because there is no reboot record. It should read 0 then, so alerts clear.

Today `cmd::metrics::Build` carries each stage's hook result over from the previous record. A stage's last failure therefore sticks until that stage runs again. Some stages are simply not owed on a given run, such as post-reboot with no record. For those the old failure probably lingers indefinitely. The run already knows which stages it does not owe, so I want `Build` to use that. A not-owed stage that has a carried entry should be reset to false. This is better than dropping the series, which would make the value vanish rather than read 0. If the same stage is marked failed later in the run, as a put-back, the true result must win over the reset.

I also need an edge case handled. A not-owed stage with no carried entry, like pre-reboot here, must not gain a series at all, because it never ran. The test should pin down three things. Post-reboot goes to false while pre-upgrade stays true. Pre-reboot stays absent. Setting `hook_failed["post-reboot"]` afterward yields true again.